When the list file behind the window changes on disk after it was checked, the user gets no warning and has no quick way to check it again. They have to go through Load List and find the same file. The grid should keep showing the list as it was checked, warn that the file has changed, and offer a one-step reload that stays on the current view. Saving a view should also notice a file that changed since the check.

Today the header declares LoadListJob with only a path and a take callback. The job builds a fresh ValidatorListModel and calls Load with no view, so a reload always comes back in the default view and drops what the user was looking at. I am adding a ValidatorView parameter that defaults to ValidatorView::All. Existing callers stay as they are, and a reload can pass the shown view through to Load. Nothing else offers a "read the file again and compare" step, and save only learns of a change when it fails. So I am declaring FileCheckJob. It runs ValidatorListModel::ReadFileMatches in the background and hands the bool to take on the GUI thread. Like ViewJob, it borrows the model, so the model must stay as it is until the job ends.

The window gains a Reload command and an info bar. ShowChangeNotice shows the bar when ViewMatchesFile is false. Tests should cover every kind of disk change in every view: the file rewritten shorter or with the same line count, made longer, cut short mid-line, emptied, given other line breaks, or deleted. In each case the rows and the copied lines must stay the same, ViewMatchesFile must report false, and the view must not be written.